When a player names a world file on the command line and it cannot be raced, the game quietly shows the menus instead, with no word of what went wrong. The player has no way to tell a mistyped path from a folder, an unreadable file, a file that is not a world, or a damaged world. Looking up a world's information for a single file should be able to report, in plain words, why the file was refused, so the player can be told. Each cause should get its own message, placing the problem precisely where that is possible.

Today `WorldInfoForFile` returns a null pointer for every kind of failure. Underneath, `ReadWorldInfo` folds several distinct causes into the same return code. A bad magic and a header whose count of chunk bytes does not match the file size both return `kWorldNotAWorld`. A chunk head cut short and a chunk running past the end both return -1. So even a caller that looked at the code could not tell the player which of these happened. A missing file, a folder, and a permission error never reach the world reader at all, and they also come back as a plain null.

Mapping the existing return codes to messages is not enough, because the codes are too coarse. They also carry none of the detail worth reporting: which chunk, its tag, its byte offset, or what the header claims against what the file holds. So I will let the reason be written at the exact point of failure, through an optional string pointer threaded from `WorldInfoForFile` into `ReadWorldInfo`. Inside `ReadWorldInfo`, a small helper sets the reason only when the pointer is non-null and then returns the same code as before, so callers that pass nothing see no change. I will split the combined header check into two tests so that "not a world file" and "not a whole world file" read differently. I will count chunks from 1 and measure each chunk's byte offset from the start of the file. A tag may hold unprintable bytes, so it is printed with `?` in their place. Before the file is read, `WorldInfoForFile` should probably stat it to tell "not found" from "a folder", and report an open failure with the system's error text.

Several edge cases need care. The reason text for the header mismatch includes numbers, so the test checks only a fixed prefix of each reason. For the past-the-end case, I shorten a simple world by 10 bytes and rewrite the header's count so the header still agrees with the file size. That way the failure lands on chunk 2, "TINF", at byte 20: eight bytes of file header, eight of chunk head, and four bytes of HEAD payload. The short-header case truncates by 3 bytes without fixing the count, so it fails at the header instead. For the damaged case, I overwrite four bytes that sit past the name text inside the information chunk, so that the chunk's own reader rejects it. A world with only a HEAD chunk must say it has no information chunk.

The permission case is only meaningful for an ordinary user, because root can read any file. So the test checks `geteuid` and skips that case under root, and it expects the exact text "it cannot be read (Permission denied)". The test needs `unistd.h` for `geteuid` and the byte helpers for `plat::StoreU32`.

The test should drive all of these causes through the three-argument `WorldInfoForFile` and pin down that the result stays null while the reason starts with the expected words. Whichever command-line path currently falls back to the menus still needs a look, so that it passes a string and shows the reason to the player.